The canvas-view tests repeat themselves. The icicle and mind-map suites each carry their own copy of the "look changes redraw without a new layout" check, and each gives the narrow-canvas case a separate test of its own. That spreads one rule across several files and makes it easy for one view to drift. I want the shared suite for the circle-pack, icicle and mind-map views to own the look-change behaviour. The per-view files should keep only what is specific to each view, with their degenerate-canvas checks folded into nearby tests and nothing lost.

The icicle suite builds its AppState from vizStore() and has a NarrowCanvasAndLookChanges test with two halves. The first shows the view on a 20-wide canvas and expects no tiles and a null hit at the origin. The second flips the colour mode and the label toggle, then expects the revision to go up by exactly one and the tiles to stay equal. That second half is the same rule the mind-map suite checks in LookChangesRedrawWithoutANewLayout. The shared views suite's new header now says it covers that look changes redraw without a new layout, so the rule belongs there, checked once per view through the Records helpers, rather than copied into each file.

So I drop the look-change half from the icicle file. The narrow-canvas half is too small for its own test. It fits at the end of RowsGrowToFillTheViewWhenTheTreeIsShallow, which already ends on hit checks. After the existing hits I call showCanvas(view, 20, 300) and assert that tiles() is empty and that nodeAt(QPointF(0, 0)) is nullptr. I extend the hit comment to say that a canvas 20 wide draws nothing. Reusing the same view also checks that a resize to a degenerate width clears the previous tiles, which a fresh view would not catch. The mind-map file does the same with its small-canvas checks.

The fixture moves from vizStore() to a plain std::make_shared<MemoryPreferenceStore>(), matching the mind-map fixture. I still need to confirm that nothing in the remaining icicle tests relied on preferences vizStore() may have set up. Whether vizStore() itself can go depends on its other callers, which I have to check. I also remove the direct gtest include, on the assumption that the viz test-support header now brings it in, as the other two files assume. That needs a build to confirm.

Coverage to keep in the shared suite: for each of the three views, a colour-mode change bumps the revision by exactly one and leaves the layout records equal, and a label toggle is covered too. In the icicle file, the narrow-canvas assertions must still run, now after a normal-width show.